Recordings play back with washed-out, dark colours. The display's frames are full-range BT.601, but nothing in the encoded H.264 stream says so, so players assume limited range. The stream should declare its colour range and matrix, so recordings look the same as the screen and the photos.

Today createEncoderChannel creates the H.264 channel and goes straight to StartRecvFrame with the receive parameters. It never touches the channel's VUI, so the sequence parameter set carries only the encoder's defaults. The VUI can only be changed before the channel receives frames, so the place to do it is right after creation and before StartRecvFrame. I start from RK_MPI_VENC_GetH264Vui on channel 0 instead of a zeroed struct, so whatever the encoder already put in the other VUI parts is kept. Then setRecordingSignal fills in only the video signal part, and I write it back with SetH264Vui.

If either call fails, I only log a note with the error code and keep going. A recording without the tag still works; its colours are just guessed. The overlay's colour conversion probably also has to move to full-range BT.601 so it matches. A test should pin down that a new channel reports no signal type present. It should also check that the call rejects a video_format above 7, a null pointer and an unknown channel, that it succeeds before receiving starts, and that it returns NOT_PERM once receiving has started.